Today, while a test hands work to a worker thread, the calling thread checks whether the work is done only every few milliseconds. In between it waits on a short timeout. That adds latency and makes tests depend on timing. The calling thread should wake right away when the work finishes, and whenever a message arrives it should still answer it, with no fixed timeout at all.

Right now Finish loops on the atomic done_ flag. Each pass calls MsgWaitForMultipleObjects with no handles, a 5 ms timeout and QS_ALLINPUT, then drains posted messages with PeekMessageW/DispatchMessageW. Sent messages are answered inside the wait, so the loop works. But it only notices that the work has ended when a message comes in or the 5 ms runs out. That is polling. It wastes wakeups, and it ties the tests to timing. The other test changes are moving away from Sleep-based waiting for the same reason.

I'll give the work a manual-reset event, held in a toolkit::KernelHandle. The worker sets it after the work and after done_. Finish waits on that one handle with INFINITE. The loop keeps going only while the result is WAIT_OBJECT_0 + 1, meaning input arrived, and drains the queue each time. I use MWMO_INPUTAVAILABLE so that input already sitting in the queue from before also wakes the wait; otherwise it could block until the work is done with messages still pending.

doneEvent_ has to be declared before thread_, and it is created first in the initializer list. That way the event exists before the thread can start running. Any other result, including a failed wait, ends the loop and goes on to join. A test should check that messages sent to the caller during the work are still answered. It should also check that Finish returns promptly once the work completes.